When the game's program folder has a name containing a double quote or a backslash, its open commands are misread. The sound then loads from the wrong path or not at all. A missing or unplayable track is also reloaded from disk on every tick, because the field sends its music open each tick. Any folder name should work exactly as written. A file that failed to load should fail at once afterwards, until the backend changes.

Today the command splitter treats a quoted word as ending at the next '"', so a folder name holding a quote cuts the path short. A folder name like `x" alias snd3 "` could even inject extra words into the command. Open then replaces every '\' with '/', so a backslash that is really part of a folder name becomes a separator. Sound::OpenCommand just pastes the folder between quotes. I'll give the interpreter an escape in both directions: a doubled '"' inside quotes stands for one quote, and a doubled '\' stands for a literal backslash, while a single one stays a separator. That keeps existing Windows-style commands working. I'll add a public MciQuoted that applies exactly that doubling and leaves every other byte alone, including blanks, tabs and invalid UTF-8. A plain name then still comes out as simply quoted text, so OpenCommand keeps its old form for ordinary folders.

For the repeated load, I'll keep a set of paths that failed and check it after the device is known, before touching the backend. The set has to be cleared in Use, so swapping backends retries. Tests should round-trip awkward names byte for byte and check that the device is still picked by the real extension. They should also count loads of a missing file across aliases and across a backend change.